Importing a turn archive merges several tables one after another, and each table is committed on its own. If a later table is being written by another program, the import only stops when it reaches that table, after earlier tables have already changed. If the program is killed partway, the game is left half-imported. The import should check that every target table is free before any row changes, and let the user decide what to do when one is busy. A kill should leave the game either untouched or fully imported. A second copy of the program starting up must also not treat a running import's work folder as leftovers to clean up.

Today `fusionaTablas` walks `kTablas` one table at a time. For each source file it finds, it opens the target with `destino.Abrir`, opens the source with `TablaTrabajo::abre`, and runs the merge inside a `Transaccion` on that table's connection. It then confirms and closes the target before moving on. Each table is therefore its own commit. A busy table surfaces as a failure only when its turn comes, and by then earlier tables are already changed. A kill between commits leaves a mixture. The comment there even says that what was merged before an error is kept, which is fine for errors but wrong for kills and for lock conflicts.

I want the locking and the commit to cover the whole import. The first pass opens every target table whose source file exists and records its `TTabla*`. It also records the definition and the source path, so the second pass does not search again. Then I start one joint transaction over all of those tables, the same kind the reader session now uses through `iniciaPreguntando`. That call asks the user when a table is held by someone else. If the user cancels, `ocupada()` is non-empty and I leave `error` empty, since the question was already the message; probably the caller shows nothing for an empty error, which I still need to check. Any other start failure is copied into `error`. A joint transaction, rather than one `Transaccion` per table as before, is what gives a single commit point and a single lock check.

The second pass merges each table in turn and stops at the first failure. That failure is either the source not opening or `fusion.fusiona` returning false, and in the latter case I take `fusion.error()`. I keep the existing behaviour for errors: whatever merged before the error is still confirmed, and tables after it are not merged. Only the commit moves to the end. If `confirma()` fails, its error is used unless an earlier one is already set. The function returns `ok` only when the commit succeeded.

Closing has to happen on every exit. An `Abrir` can fail halfway through the first pass, the transaction can fail to start, or the merge can break. A `qScopeGuard` over the list of opened sources handles this. Declaration order matters here. The guard is declared before the transaction, so the transaction is destroyed first, and an unconfirmed one is undone before its tables close. The per-table `destino.Cerrar` calls and the explicit `origen.reset()` go away, because `origen` now just ends with its loop iteration. The `conexion.h` include is no longer needed once `Transaccion` is gone.

Separately, in `ejecuta`, the work folder where the archive is unpacked needs protecting while it is in use. I take a lock through `RestosTrabajo::bloqueaImportacion` before unpacking and hold it until `ejecuta` returns, so the startup clean-up of another instance can tell a live import from a dead one's leftovers. If the lock cannot be taken, I warn with the folder path from `carpetaImportacion` at `mtError` and stop before touching anything.

Tests should pin down several things. A target table locked by another connection stops the import before any table changes, and cancelling that question reports no error. A merge error in a middle table keeps the earlier tables' rows, leaves later tables untouched, and returns false. All opened tables end up closed on every path. A successful multi-table import is visible only after the single commit. The work-folder lock should be checked too: it is held during `ejecuta`, and a failure to take it aborts with the warning.